The voice composer sends as soon as the user presses a send button, without asking first. Every other composer asks "确定发送?" before sending, so this one is the odd one out, and a stray click can start a paid send. The voice composer should ask before both the immediate and the timed send, in the user's language. In English, a timed send's question should name the chosen time. Answering No should send nothing, record nothing, and leave the composer open and usable so the user can change the message.

Today, CDlgSendSound's send path goes straight from the button to the worker that calls qxAudioSend. The accepted-send test expects only one box, "发送成功", and the hold and quit tests call SendSound and go straight to waiting for the held service call. Nothing stands between the click and the send. The other composers ask first, and the voice composer was simply never given that step.

I want the voice composer to ask the same question the other composers ask, not a new wording of its own. For an immediate send, that is string 276 of the string table, so the test reads it through LoadStr rather than hard-coding text for each language. It is probably the "确定发送?" the Chinese accepted-send test now expects before "发送成功". For a timed send, the time picker (CDlgMSGTimeSend) comes first and the question follows. In English the question names the picked moment, formatted as "Submit the timed message for 2030-01-02 09:30?". In Chinese it stays "确定发送?". Reusing the string table keeps the wording consistent across composers, and the time in the English text makes it clear what the user is committing to.

The No answer is the case that matters most. It must come before anything changes. The composer must not become busy, must not hide its buttons, must not write a sendInfo row, and must not reach the service. The dialog stays visible so the user can change the message. One detail still needs a look: what happens when the time picker is cancelled. Probably nothing should be asked then, since nothing was picked.

Existing tests shift with this. The accepted-send test now expects two boxes, the question and then "发送成功". The test for the service holding the send and the test for a quit while the service never answers call SendSound directly. They now see the question first, so I clear the recorder right after SendSound. That keeps their later checks about only what follows the send. These tests rely on the box recorder letting the send go ahead when no answer is queued; I should confirm that.

The new test should drive the real buttons with QTest::mouseClick, not call methods, so the click path is what gets covered. It covers both languages and both buttons: 1019 for now and 1018 for timed. The modal runner plays the picker: it sets a fixed time, 2030-01-02 09:30, and presses OK. Any other dialog is answered with IDCANCEL. Each case queues IDNO and then checks four things:
- exactly one box, with the expected question;
- IsBusy is false;
- the dialog is still visible;
- no qxAudioSend call was made.

The test sets the UI language per case, so it restores Chinese at the end to keep later tests unaffected.

Two of the existing test lines are long, the unconfigured-report expectation and the quit wait. I rewrap them to the line width and leave their meaning alone. The comment alignment in the service outcomes table gets the same treatment. The test also needs the string table header, the time picker header and QTest.